Some of the code does not match the project's formatting rules. A QCOMPARE in the window test is wrapped although it fits on one line, and an include in the invoice window is out of alphabetical order. The code should be brought into line so that the formatter check runs clean and later diffs show no formatting noise.

In VentanaTest::lineaDeComandosYVentanaGuardanLoMismo, the QCOMPARE of otra->corrida().texto_final against the expected "La factura: A2 se guardó correctamente. " message is split over two lines. The joined statement probably fits within the column limit the formatter enforces, so it should sit on one line. In the same pass, VentanaFactura has "util/currency.h" placed among the "app/" includes instead of with the "util/" ones, and the edtNumFactura_->setText call in MostrarPantalla is wrapped in a way the formatter would lay out differently.

This is a layout-only fix. I am not touching the compared string or the test logic, and the test should keep passing exactly as before. The safest route is to run the project's formatter over both files rather than fix them by hand. Then the result matches whatever the tool emits and the formatter check stays quiet. No new test is needed, because behaviour does not change.